Today an icon holds every page's bytes in memory from the moment it is added. Opening a large icon library therefore means reading every page of every icon up front, even though most are never drawn or exported. We want an icon to know each page's size and header as soon as the library is opened, and to fetch the bytes from the file only when something first needs them. If the file has changed underneath by then, that page must not be loaded with the wrong bytes. It should report that the file changed, and drawing should not fail because of it.

Right now Icon keeps a vector of Bytes, pages_, with a parallel vector pageIds_. Every page is added through AddImage, which copies the bytes, checks the header and enforces kMaxPages. PageSize is simply Page(i).size(). PageFormat re-parses the header from the bytes on every call. Because of this, anything that asks only for size or format still needs the full bytes in memory. That is what makes a library load read everything. What we need is a page that knows its header and size while its bytes are still in the file.

I'll change each page into a StoredPage record holding the bytes, the header, the size, the id, and an optional shared PageSource plus an offset. This also removes the parallel id vector, so DeletePage and Clear have only one container to keep in step. A new entry point, AddStoredImage, takes the source, offset, size and already-read header. It applies the same Acceptable test and the same page limit as AddImage, and both go through a common Append that assigns the id and sets Modified. Page() reads lazily: if source is still set, it reads, checks, stores the bytes and drops the source. PageSize now returns the stored size, and PageFormat can probably return the stored header instead of re-parsing. One alternative would be to read everything when the library opens, but that is the cost we want to avoid. Another would be a separate cache object, but keeping the data in the page record means id and header live in one place.

Reading inside const calls means the bytes and source members must be mutable. I'll state in the header comment that an icon is used by one thread at a time, since this is a hidden write. When the data is read, I compare the length and the parsed header (width, height, bit count, PNG flag) with what was recorded. On a mismatch I throw kFileChangedWhileOpen and leave the page unread, so a later call tries again rather than serving bad bytes. Assign now copies through Page(), so copying an icon forces its reads. StoredPageCount and ReadStoredPages let callers, such as dragging icons out, force every read up front, and icons that fail can be left out. Drawing needs to treat an unreadable page as blank, and I still need to check that the draw path does.

The tests should show that the size, format, NearestPage and distinct ids are all available without any read. They should show that each page is read exactly once, that SameAs against an icon loaded the normal way reads the rest, and that AddStoredImage rejects a page with no valid header. For a file that has changed, the test should check the exception message, that StoredPageCount stays at 1, that ReadStoredPages throws, and that drawing does not fail.